The game window has a board of fixed size, 720 by 520 pixels, and on a maximized or larger window it stays small and off-centre in extra space. The board should fill the window's client area instead, scaled to the largest size that fits and keeping its shape, centred on black. Mouse input must still land on the right pits at any size. This matters because players on large or high-resolution screens, or who maximize the window, get a tiny board. The main window tests must follow the new layout.

Today the board widget is fixed at the board's own pixel size. The main window test checks exactly that: the widget is 720 by 520, and its x position is centred by hand inside the client rectangle. The test's mouse helper sends events straight at board coordinates, because widget and board coordinates are currently the same thing.

Once the board area becomes an expanding widget in a zero-margin layout that covers the client area, those two coordinate systems separate. The board is drawn through a view object that scales it and letterboxes it, and mouse positions get mapped back to board coordinates. So the startup test has to stop expecting the fixed size. It should instead check three things: the widget is the size of the central widget, the view's target rectangle keeps the 720:520 ratio within a small tolerance, and the board is at least its native width, horizontally centred within about a pixel. I use tolerances rather than exact sizes because scaling to fit gives fractional rectangles.

The mouse helper must turn its board point into a widget point. I do this with the view's ToWidget mapping and add half a scale factor, so the event lands in the middle of the scaled board pixel and not on its edge. Otherwise rounding in ToBoard could report the neighbouring pixel. The other test file's Hover helper needs the same mapping. Window size stays asserted at 800 by 600.